The story-scene header declares and owns the scene, boss and ending picture handles. Yet the ending hazards also draw from the ending sheet. These handles should live with the other global image handles in the common resources module, so everything that needs them gets them from one place.

Today the story-scene header declares scene_background, boss_sheet, ending_sheet, ending_backgrounds[4] and staff_sheet. The scenes source file defines them, each starting at -1. Any code that draws from these pictures, such as the ending hazards using the ending sheet, has to include the scene header just to reach a handle. I want the declarations moved into the resources header, next to hero_stand, hero_menu_back and hero_common. The definitions go into the matching source file with the same -1 initial values. The story scenes still load and free these pictures themselves. I'll note in a comment that clear_resource_handles leaves them alone, so nobody assumes otherwise.

For now the scene header includes the resources header, marked transitional. That way current users of the scene header keep compiling until their includes are updated. Which files touch these names still needs a look. A test should pin down that each handle starts at -1 and that a scene or ending run still loads and frees them correctly.